The file-local state structs in the platform layer are named inconsistently. The screen state struct uses sScreenState, while others use sQueueState, sCallLogState or SDeviceState. They should all follow a single naming convention so the code reads uniformly and is easier to search.

This file holds the screen's backend, configured display size and window list in one struct behind a State() accessor that returns a function-local static. The struct is written in mixed case as sScreenState. The matching state structs in the event queue, the call log and the audio device use the same mixed case or a capital S prefix. I'm settling on a lowercase s followed by upper snake case, so sScreenState becomes sSCREEN_STATE. The sibling files get the same treatment in this pass.

The rename is purely mechanical. It touches the struct definition, the return type of State(), the static inside it, and the const reference in ConfiguredDisplaySize. Member names, the accessor's name and behaviour stay as they are. The type probably lives in an anonymous namespace, so nothing outside this file should refer to it, but a quick search for the old name is still worthwhile. No new test is needed. The existing tests just have to build and pass.